The same five-step data-module bootstrap is copied into many test fixtures and benchmarks. It sets the connect path on four connections, delivers the dictionary, sets the administrator username and connects. Each copy has to be edited separately and can drift from the others. I want one shared way for tests and benchmarks to open a fresh data module in a temporary folder.

Right now the Database constructor here opens its TDM the long way. It points AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon at folder.path(), calls DeliverDictionary, sets TalvexConnection's username to ads::kAdministratorUser and connects. Only after that does it assign DM and open QVTRANS.DBF. Many fixtures repeat this block with only the variable names and line breaks changed. Some hold TDM by value and some own it through a unique_ptr they create. I'll put the sequence in a shared support header with two overloads. One fills in an existing TDM. The other builds and returns a new unique_ptr, so fixtures that make their own TDM can assign it in one line.

The steps must keep their order: the connect path before DeliverDictionary, and the username before Connect. AdsConnectProc is still only pointed at the folder and not connected, so fixtures that connect it (along with InstallProcedureHost) keep doing that themselves. This file uses the by-reference form, and DM = &dm stays after the call. Every fixture's existing tests should still pass. A small test could check that TalvexConnection is connected as the administrator once the helper returns.